The NAND poll's replies are about to be taken at the poll timer's next tick instead of when they arrive. The program's wait for the NAND link to come on line must still mean what it says: polls running, each answered, none missed.

Once the window is on the NAND tab, main waits up to 5000 ms for the link to come on line, or prints "the NAND link did not come on line" and returns 1. Today "on line" means two things: TimerPolNand is active and Session.NandOnline is set. With the deferral, a reply waits in the link until the tick after it. The first reply only wakes the session, so NandOnline probably turns true a tick later than before. A single flag like that also says nothing about polls going unanswered along the way.

I will put the condition in a named onLine lambda. It checks that the timer is active, the session is back at kNandIdle, NandPollMisses is 0, and Link.LastSend() is at least 3. The third send is what guarantees that a tick has actually taken an answered poll's reply after the wake-up. I still need to confirm that a reply waiting in the queue for its tick is not counted as a miss.